Requests with very long paths, or with percent-encoded ".." segments under /uploads and /downloads, are not covered by any check today. Each such request should get an error status, never return the contents of devservice.sqlite3, and leave the service answering normal requests afterwards.

BadInputTest already checks that broken request bodies do not stop the service. It finishes by calling /user/info through getJson with the fixture token and expecting success. Nothing yet covers odd request paths. I want a companion test with three kinds of path: long names under the /pages/ and /pay/ routes (7000 characters), a bare 9000-character path, and encoded parent-directory segments aimed at devservice.sqlite3 through /uploads and /downloads. I still need to look at how the page, pay and static-file handlers resolve their path parameter, and whether the server's URI length limit turns these into errors, before I trust the test to pass.

For each path I call service.client()->Get directly rather than getJson, because these responses are probably not JSON. The test asserts that a response arrives at all, and I cut the path to 40 characters in the failure message. I check for status >= 400 rather than one exact code, since 404, 414 or 400 are all reasonable answers. I also check that the body never contains "SQLite format", the header text a database file starts with. The same /user/info call at the end shows the service is still working.